Every table in a built-in image is spelled out by hand in the source emitter: its C++ type, array name, elements per line, how each element is written, and which field or position of Image or DrvTables it fills. The image file writer and reader and the fuzz decoder keep their own hand-written copies of the same list. Adding or reshaping a table means editing all of them in step, and a missed spot only shows up as broken generated code or a mismatched image. The emitter should take its tables, counts and layout from the one shared description of the tables.

Today `emit_source` calls a `table` helper once per Image table. Each call passes the type name as a string, an array name such as "kItems" or "kI32Pool", a per-line count and a formatting lambda. It then builds the `kImage` initialiser line by line, pairing each array with `size()` of its vector. `drv_tables` does the same for the Drv tables and writes the `DrvTables` object by designated field. The four mode parts go through a `kPartNames` and `part_fields` pair, and their counts are `t.parts[p].size() / kModePartSizes[p]`. The root tables are special: `kRootIds` and `kRootItems` share a single count.

The fix is to walk the shared list of tables with `visit_schema`. Each descriptor says which struct owns it (`D::Struct`), its element type, whether it is a table or a count (`kIsTable`), and its display data in `info`. I keep the two struct branches apart with `if constexpr` on `Struct`. That way one walk can serve the Image initialiser and another the DrvTables initialiser without mixing fields. Counts come from `d.count(view)` over the `view()` of the compiled image or Drv tables, not from vector sizes. This puts the record-size division for mode parts in one place and stops the emitter from repeating it.

Formatting moves from per-call lambdas to `element_text` overloads keyed by element type: unsigned suffix for `uint32_t`, `INT32_MIN` spelled out, `Item` as two hex words, `ModeRow` with its keys and four parts. A matching `type_name<E>()` gives the C++ spelling. Every element type the list can hold must have both. `type_name` has no fallback return, so a new element type would slip through unless I add it. The array name is derived from `info` with no separate table of strings: a "kDrv" or "k" prefix by owner, camel-cased from `name` (or `field` when there is no letter), plus the part letter. It has to reproduce names like "kItems", "kDrvSelFirst" and "kDrvModePartA".

Image is filled positionally, so the order of the list decides the initialiser. Tables add "name, " and a count closes the line. For the root tables, the two arrays come first and then their one count, which only works if the list puts them in the struct's order. Empty tables still emit `nullptr` and still get their count, as they do now. The drv pointer and model name stay appended after the walked fields. For DrvTables the mode parts become a nested brace list of `{array, count}` pairs, opened at `part == 0` and closed at `part + 1 == parts`. So `DrvTables` needs the parts as an array of pointer/count pairs, not separate `part_a` and `part_a_count` fields. That header and the engine code that reads those fields probably have to change with it.

I could keep the current `table` signature and just loop over names from the list. But that leaves the type string and formatter as separate things to keep in sync, which is the drift I'm trying to remove. Driving everything from the descriptor type is stricter, and it is the same walk the file writer, reader's parallel-count check and fuzz decoder are moving to, so all of them agree on one list.

A test should check that the emitted source for a sample image with every table present, and one with several tables empty, compiles. The resulting `builtin_image()` should then match the compiled image table for table, counts included, with mode part counts in records rather than bytes. It should also pin the generated array names and the `INT32_MIN` spelling, and cover an image without Drv tables, where the pointer stays `nullptr`.